With the per-input object limit now higher than before, the "setup at every limit saves and opens again" test cannot fill an input the way it does today. It piles every extra patch onto one output, which would give that output more patches than one output should have. The test should fill the input to exactly its object limit with a setup the window could really make.

Today the test creates one extra output on the `full` input. It then adds patch targets to that output until `SetupCapacity::objectsHeldBy(full)` reaches `Limits.maxObjectsPerInput`. That worked while the limit was 2500. Now `maxObjectsPerInput` rises to 4000, so the remaining objects no longer fit in one output holding at most `list` patches. `list` is probably the most patches one output may hold: the test grows its "output of the most patches" up to exactly that count. So the single output would end up past that bound, and the test would no longer be exercising a reachable setup.

My fix is to keep a `filling` output. Whenever it already holds `list` patch targets, I open a fresh output on `full`; otherwise I add a patch to the current one. Each pass adds one object, an output or a patch, so the loop stops exactly at the limit. I assume each creation counts as one object, which still needs a check. I still need to check whether some limit on outputs per input could be crossed by the extra outputs. The benchmark cases elsewhere already do a similar split, taking a ceiling for outputs per input. The test should keep asserting that the input sits exactly at the limit and that the setup saves and reopens under the smaller byte cap.